The message-box watcher in the UI test support records more about each box than any test still checks: whether it was shown, whether it stays on top, its transient parent, and where its button box sits. Now that the tests have been consolidated, the watcher should record only what is checked, so the support code stays small and easy to follow.

Today BoxWatcher, when its poll finds a box, fills Seen with a shown flag, the text, details and icon, whether the box has the stays-on-top hint, the transient parent of its window handle, its frame, the global rectangle of the child named qt_msgbox_buttonbox, the screen's available area and the text contrast. Then it clicks the default button or accepts. Alongside this, the window tests are being merged into width-driven data tests, and helpers such as onAir, dropPoint, pickUp and dropOn go away, so I expect nothing reads keptOnTop, transientParent or buttons any more. I still need to grep the tests to confirm that before dropping them, along with the QWindow include.

The shown flag duplicates information already in the text: a box that appears always sets it. So I document that text stays empty until a box is seen and let callers test that. The catch is a box with empty text, which would now look unseen. The boxes these tests wait for all carry a message, so that is acceptable. Dropping the button-box lookup and the windowHandle() call also removes two pointer dereferences, one of which assumed a Qt internal is present. Any test that checked shown must switch to checking text, and the suite should still pass unchanged otherwise.